When a scan or study has too few clean rounds for an interval, the plots should still show the figure, drawn open, with the key saying why it has no bar. Edge times and speed-ups should stay joined in one line even when some edges have no interval, with their bars drawn separately. The grammar the plot tests check scripts against must accept these elements and nothing looser, or valid scripts fail.

These patterns list every plot element a generated gnuplot script may contain. Today they allow edge time and speed-up curves only as four-column yerrorlines, which needs a low and high bound on every row. Edge rankings now leave ci_low_s and ci_high_s as NaN when coverage falls below the confidence, and scan speed-ups and efficiencies may lack intervals too. Such rows can't sit in a yerrorlines block without breaking the line, so the script will draw the median line as two-column linespoints and the bars as a separate yerrorbars block with notitle so the key isn't doubled. Scan figures without an interval go into their own $speedupalone/$efficiencyalone blocks as open points with a title. The grammar must take all three forms, or script_breach will flag correct scripts.

I change the edge pattern in both first_plot_elements and plot_elements to the linespoints form. The bars pattern and the alone pattern go only in plot_elements. A bars block always follows its line. An alone block is preceded by the scan's other panel elements, so it can't lead. I still need to check that the edge-plotting code emits exactly this shape. The new PlotScans test passes its script through script_breach, so it pins the alone pattern. An edge-plot test should pin the split line and bars too.